Reading geometries row by row from WKT and WKB costs more than it should. Most rows are plain points in WKT, or single line strings and polygons in WKB. Even so, every row goes through the geometry library's general readers. The WKT path also copies the text into a fresh string each time, and the nesting-depth check walks and allocates even for geometries that cannot nest. I want these common rows decoded noticeably faster. What comes out must not change: each input must be accepted or refused exactly as today, with the same refusal text, the same type, the same coordinate dimension and bit-identical coordinates.

Today `readWkt` runs `scanWkt` and then builds a `WKTReader` over `std::string(view)` for every row, so each row pays for the tokenizer and a heap copy. `readWkb` runs `scanWkb` and hands the bytes to `WKBReader`, which makes one virtual call per ordinate. `scanWkb` also builds its "bytes end before the geometry is complete" `Status` at the start of every call, even though nearly every input never uses it. After reading, `depth` sets up a pending vector and uses `dynamic_cast` even when the geometry is a lone point or polygon.

Rewriting the readers in full would mean reproducing SRID handling, empty geometries, NaN and Inf spellings, hexadecimal numbers and every multi-part form. I would rather add narrow decoders that return null for anything outside their shape, so the general reader still takes those rows. For WKB I handle line strings and polygons in either byte order, without an SRID. The scan has already checked that every count fits inside the input and that nothing trails, so I can read with `memcpy` and byte swaps and skip bounds checks. Z comes from the high flag or from an ISO code in the 1000 range. M is already refused by the scan. A polygon with zero rings returns null, because the general reader has its own form for the empty polygon. Shell and holes go through the shared factory's `createLinearRing` and `createPolygon`. I expect those to check ring size and closure the way the reader's own calls do, so any exceptions reach `decode` unchanged. The test has to confirm that the refusal text matches.

For WKT I take only `POINT (x y)`, `POINT (x y z)` and `POINT Z (x y z)`, in any case and with the spacing the scan allows. Numbers must be in plain decimal form with digits on at least one side of the point, plus an optional exponent. In that form `from_chars` and the C conversion the reader uses should both round correctly, so they give the same double. NaN, Inf and hexadecimal fall through to the general reader, as do out-of-range values, so the reader decides how to refuse them. `from_chars` rejects a leading '+', so I skip that sign myself. A number must be followed by white space, ')' or the end of the text. `POINT EMPTY`, a tagged Z with only two values, more than three values and any trailing text all return null. For rows that fall through, I copy into a `thread_local` scratch string that keeps its capacity, so a batch allocates once.

I'll turn `truncated` into a lambda, so the refusal is built only when it is actually returned. For the `dynamic_cast` calls I'll add a header-level `asCollection` that switches on `getGeometryTypeId`. `depth` uses it to return 1 early for non-collections, and I'll use it the same way in `destroyGeometry` and in `ManagedGeometryPtr::footprint`. There, polygons and simple geometries can be charged directly without the walk. The footprint total for a polygon has to stay the same as the walk gave: component bytes for the polygon and for each ring, plus a child link for each hole.

The file needs `CoordinateArraySequence.h` and `GeometryFactory.h`. I still need to check that `<bit>`, `<charconv>` and `<cstring>` are reachable for `std::bit_cast`, `from_chars` and `memcpy`. I also need to confirm that `isSpace`, `isWordChar` and `sameWord` exist with the meanings I assume; they are probably the scan's helpers. `__builtin_bswap` ties the file to GCC or Clang, and I'll accept that.

The test should treat the library's own readers as the reference, on randomized input. The coordinates should cover signed zero, subnormals, huge values, NaN and infinity. The WKT should use several number formats and mixed-case heads with irregular spacing. For each input it should assert the same acceptance, with the refusal text contained in our status when both refuse. When both accept, it should assert the same type id and coordinate dimension, identical WKB output (which keeps NaN payloads and zero signs) and identical WKT output.